CCImage can decode images handed to it as bytes, but it cannot yet load one from a file. Image files in the bundle are stored with their leading bytes scrambled, so a plain read would not decode them. Callers need to load an image either by a name that is resolved through the file search paths or by an already-resolved full path. Loading should fail cleanly when the file is missing, unreadable, too large, or given as a null path.

At present CCImage only has `adopt` and `initWithImageData`, which work on pixels or bytes already in memory. The file-based entry points, `initWithImageFile` and `initWithImageFileThreadSafe`, still need bodies. Bundle images have scrambled leading bytes, so the read has to go through `CCFileUtils::getFileDataUnscrambled` and not the plain file read. The name-based call resolves the name with `fullPathForFilename`, then passes the result to the full-path variant, which does the read and decode. That keeps a single read path, and the full-path variant can be called by code that has already resolved its path. Once read, I pass the bytes to `initWithImageData` with zero width and height and 8 bits, and I delete the buffer on every path.

Edge cases are a null path in either entry point, a null or empty read, and a size above `INT32_MAX`. `initWithImageData` takes an `int` length, so an oversized file is logged and rejected rather than truncated. That needs `<cstdint>` and the CCFileUtils header. The test should check that a scrambled file decodes both by name and by full path and that the two give the same pixels. A plain, unscrambled file should fail to decode, and a missing file or a null path should return false.